The backup services, the table maintenance and company open/delete helpers reach for the process-wide prompter on their own. The GUI, tools and tests can't decide which prompter these services use for their questions and messages. Each caller should supply its prompter explicitly, so prompting is predictable and scriptable in tests.

DataModuleBackupServices today takes only the data module, and probably an optional year folder as the test shows. Any question or warning it raises must come from some ambient source inside it. The same holds for UpdateSystemFiles, AssignRateCodes, OpenCompany, DeleteCompany, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole, EnsureDataRoot and BackupController. I am making the prompter a constructor/parameter dependency, so every caller has to say which one it means. In this file that covers CheckForLastYear and the guarded last-year import commands. LastYearImportController already receives CurrentPrompter(), so the services built next to it should get the same one.

I'm keeping CurrentPrompter() at the call sites rather than giving the new parameters a default. A default would quietly bring the hidden dependency back. Every construction across the process command, company commands, the company selection form, the forms gallery and the restore tool needs updating, and the year argument shifts to third position. A test should confirm that a ScriptedPrompter installed via ScopedPrompter actually receives the backup's prompts.